Each feature's offerings to the menus, the tray and the desktop actions are wired by hand in separate places. The tray reaches into quick capture directly, evidence hands out a single tray item, and computer use exposes a bare showHUD. Adding or reordering a feature means touching several surfaces that easily drift apart. Each feature should declare what it offers once, and every surface should follow from that.

Today the app header declares settings_ and tray_ alongside the app model, and buildAppModel creates them there together with attention_. The tray's Parts take QuickCaptureAssembly and EvidenceAssembly directly and pull items out of them, such as reviewMenuItem. Because of this, the menus, the tray and the desktop actions each have their own list of what a feature offers. I want each assembly to return one bundle of entries. Its menu commands, tray items and named actions are then gathered by entriesOf in menu order. The app adds quit itself, both as the menu command and as the "quit" action, because quitting belongs to the app and not to a feature.

That forces an ordering change. Settings has to exist before the entries are gathered, and the tray needs the gathered entries, so SettingsAssembly, attention_ and tray_ move into buildFeatures. The header should declare them in that same order, with features_ between settings_ and attention_. SettingsAssembly also needs the shell so that "Settings…" can bring the app forward. The quit closure captures delegate_, which does not exist yet when buildFeatures runs. That works only if the closure is never called before buildAppModel, which still needs a look. A test should check that the gathered menu entries come out in order, that quit appears once as both a command and an action, and that the tray's quick actions run the same commands as the menu.